When the host drops its last reference to the plug-in without calling Finalize, and does so from another thread, the notification window stays bound to the freed object. Queued track changes or host notifications can then reach freed memory. The window should end up harmless and closed, and the host should be told to unregister even when an initialization or finalization step fails with an exception.

Right now Release deletes the object once the count hits zero. Nothing undoes the window's binding, so GWLP_USERDATA still points at the deleted object and the procedure still lives in this library. A DestroyWindow from a foreign thread won't work, so a smart-pointer reset there does nothing useful. I'll add a noexcept detach that clears the binding first. If the current thread owns the window, it destroys the window and unregisters the class. Otherwise it swaps the procedure for DefWindowProcW, since the library may be unloaded next, and posts WM_CLOSE rather than waiting on the owner thread. A class left behind that way may still name the old procedure, so CreateNotificationWindow unregisters it first. That call fails harmlessly if a window of the class still exists.

Separately, the catch paths in Initialize and Finalize reset the window without telling the host. I'll pull the send out into a noexcept helper. UnregisterRemoteNotify will forget remoteWindow before building its log line, so an exception after that point never sends the command twice. The test should release on a second thread, then check three things: no log lines, the window gone after pumping, and a send after unload reaching nothing.